The doctor command's settings-store check only confirms that the store file opens and reports how many keys it has. It says nothing when the store cannot be written, so settings changed now are silently lost. It also says nothing about stored values the SDK will refuse and quietly replace with defaults. The doctor should report both as problems and give a concrete fix for each: make the store writable, or for each out-of-range value, name it, its allowed range and what the SDK uses instead. Its help text should say what the check covers.

Today checkSettingsStore reads the store, reports a problem when it cannot be opened (with an mv-aside fix), and otherwise reports ok with the key count. An opening store can still refuse writes, because of permissions, a full disk or a read-only mount. In that case every value the SDK saves when a camera is released is dropped, and nothing warns the user. Values outside the camera's bounds are also replaced on load. The store now logs and collects those, so the doctor can surface them instead of leaving them in a log category nobody enabled.

I'll reuse settingsStoreWriteProblem and unwritableStoreMessage from settings_store_check.h, the same helpers the set command uses. That keeps the wording consistent, and doctor doesn't grow its own probe. The probe writes a scratch value and removes it, which the help text now says, since doctor otherwise only reads. If the store is unwritable I report that and return: listing range findings on a store the user can't fix in place adds noise. For out-of-range values, outOfRangeStoredValues gives the key path, stored value, allowed range and replacement. Each becomes its own "stored value" problem line.

The fix differs by group. The SDK writes the Gain, Filter and Gray groups back when it releases a camera, so running any camera command heals those. Per-camera values and presets are saved only from the dialog, so for them the only fix is moving the store aside. I detect the group by the key path containing "\Gain\", "\Filter\" or "\Gray\". The ok line is emitted only when nothing is out of range, and it says so. Tests should pin down three cases: a read-only store yields the unwritable problem and no ok; an out-of-range Gain value yields the run-a-command fix; an out-of-range preset value yields only the mv fix.